The frame checker gives a frame rate that is too optimistic. The player's commit returns only at a vertical blank, so each frame is on screen for a whole number of refreshes, but the checker just adds decode time, commit and pause. It also says nothing when the frames' aspect ratio differs from the mode's, even though the player then stretches them out of shape. Missing frame numbers pass as "ok". I want a rate that counts whole refreshes at a refresh rate I can give, and a warning with a ready prepare command when frames will be distorted. Gaps should fail unless I explicitly accept them.

Today frames_check walks the frames and fills a tally with counts of found, missing, cannot_show, progressive and scaled frames, plus each frame's decode time. The rate line takes the mean decode time, adds k_commit_ms and the pause derived from mFps, and reports 1000 divided by that as fps. The result fails only when no frame is found or some frame cannot be shown. Missing frames are counted and printed but never fail the check, and a mode argument only tells whether each frame is the same size or scaled.

The rate is wrong because the player's atomic commit blocks until the next vertical blank. A frame whose work takes a little more than one refresh period stays up for two. So the shown time is the work rounded up to whole refreshes, with a floor of one refresh. I'll put that in a shown_ms(work_ms, refresh_hz) helper and declare it in the shared header outside the anonymous namespace so tests can reach it. The rounding is not linear, so rounding the mean would hide frames that straddle a boundary. Instead I'll apply shown_ms to each frame's decode plus commit plus pause, sum the results, and report the mean shown time and n·1000/sum as fps. The refresh rate defaults to 60 Hz and can be set with --refresh. I'll parse it with strtod and reject empty input, trailing characters and anything outside 1 to 1000. Writing the bound as a negated range also rejects NaN. I'll print a line that states the refresh rate used, so the figure is not mistaken for the old one.

For aspect, I'll compare the ratio of the frame's ratio to the mode's ratio against 1 with a 1 % tolerance, since small rounding in prepared sizes should not warn. I'll count mismatches and remember the first one's index and size, so the report names a concrete example rather than every frame. The check only runs where a mode is given. Without --mode the count stays zero and nothing is printed. The report also suggests a fix. If swapping the first frame's width and height matches the mode, the panel is probably mounted sideways, so I'll point to prepare's --orientation with the connector's "panel orientation" name. Otherwise I'll suggest --fit contain, or cover when cropping is acceptable. Both options are being added to prepare alongside this, so the command I print must use exactly their spelling, along with the mode size and mFps.

Gaps become a failure by default, because a missing number shows up as a stutter on the device. --allow-gaps keeps the old behaviour for people who number sparsely on purpose. When frames also cannot be shown, the result line should give both reasons, comma-joined, and mention the flag.

The usage text moves to the shared k_check_usage string, so check's own usage and the top-level one can no longer drift apart.

Tests should pin down the following. shown_ms gives one refresh for tiny work and for work just under a period, and two for work just over one. Check fails with a gap and passes with --allow-gaps. Bad --refresh values exit with status 2. A 4:3 frame against a 16:9 mode prints the aspect line and the --fit suggestion. A frame of the mode's size turned a quarter gets the --orientation suggestion instead.